When the whole file system can be flushed at the end, a translation task writes its outputs without forcing each one to the disk, and flushes only once before it reports them. A power cut during the task can then leave an output under its final, fixed name that holds less than it should. The job's next pass would load that truncated file in place of the whole one it translates again. Each translation output should be whole on the disk before it gets its name, whatever the platform.

Today VarnelLite::Run builds its mapping::RunOptions with sync_each set from SyncEachOutput(). FlushOutputs also asks SyncEachOutput() on its own to choose between syncing each folder and syncing the whole file system. So where SyncEachOutput() is false, a translation's bytes are not forced before the output is published under its name. Only the whole file system is flushed, after the task is done. For the split task that is acceptable: a set cut short by a power cut is split again from an input that is still there. A translation output has a fixed name, though. A cut-short one standing under that name would be taken by the next pass as if it were the real output.

I will force each translation output unconditionally by setting sync_each to true, rather than changing SyncEachOutput() itself. The split task keeps its cheaper one-flush behaviour for many small sets. FlushOutputs can no longer infer from SyncEachOutput() whether per-output syncing happened, so the caller has to say so through a new each_synced parameter. VarnelLite passes true on both of its paths, the no-input fallback and the main path, so only folder entries are synced. X12Split passes SyncEachOutput(), which keeps its current behaviour. The comments on SyncEachOutput and FlushOutputs need rewording to say that a translation is always forced before it is named.

The test should pin down the order of flushes. For each output there should be a flush of its bytes while it is still unnamed, either an unlinked file or a publish temporary. Then there should be a flush of the folder entries after the last output is named. A single file-system flush at the end is no longer enough.